A login script that waits for a prompt has only been exercised with text fed straight into the script run, never through the real terminal. We need the terminal to hand what it receives to the active script. While the script runs, bytes should be cut to 7 bits, so a prompt sent with the high bit set still matches. A prompt that wraps onto the next screen row must not match.

The script run tests feed text directly into ScriptRun, so nothing shows how it behaves once a Terminal is the source of the text. I want the terminal to offer a hook that an active run attaches to, probably an interface that ScriptRun implements. Received bytes are then reduced to 7 bits while the run is active and handed to the run as rows. Matching on screen rows, rather than on the raw byte stream, means a prompt that wraps at the right margin is split across two rows and does not match. That is the behaviour I want to pin down, since a match across the wrap would make the script answer too early. The 7-bit reduction belongs on the terminal side, where the bytes arrive, and only while a run is attached, so normal sessions are untouched.

The test builds a Terminal with a NullHostOutput and the test's entry, then attaches the run. It fills a row with 76 dots plus "LOG" and then sends "IN:", which wraps after "LOGI", and the run must still be Waiting. Next come CR LF and "\xccogin:", where 0xCC is 'L' with the high bit set. That must move the run to Sending and end with "u" sent. This also checks that WAITSTRING matches without regard to case. The test file needs the net and term headers, and the test target probably has to link those libraries.